The fast-path tests for plain rectangles and plain polygons each keep their own list of pen/brush/clip/move settings, and the two lists have drifted apart. The polygon test never tries the pen's xor mode with a fill only, and it never tries a moved canvas with the outline drawn. The rectangle test never tries a fill only on a moved canvas. Both shape kinds go through the same kinds of direct-drawing shortcuts, so they should be checked against the painter under the same settings. Otherwise a gap in one shape's shortcut can go unnoticed.

Right now PlainRectanglesMatchThePainter and PlainPolygonsMatchThePainter each declare a local TCase struct and a Cases array, plus a few lines that configure the canvas: MoveAndClip, pen colour clNavy, pen style, brush colour clLime, brush style. The rectangle version also carries a Mode field defaulting to pmCopy and calls Pen()->SetMode. The polygon version has no Mode field and never sets the pen mode.

The lists differ in ways that look accidental. The rectangle list has "moved" with psSolid and bsSolid, and it ends with "fill only, pen mode xor" under a comment saying the pen's mode mixes the fill in even when the pen draws nothing. The polygon list has "moved" with psClear, so it is really a fill-only case, and it has no xor case at all. So the polygon fast path is never checked for honouring the pen mode on a fill. Nothing checks a polygon outline on a moved canvas, and nothing checks a fill-only rectangle on a moved canvas. That is the gap.

I could just copy the missing rows into each array, but then the two lists would drift again the next time someone adds a case to one of them. I'll move the struct, the table and the setup into an anonymous namespace above the two tests, as TPlainCase, PlainCases and SetUpPlain, and have both loops iterate the shared table. Keeping Mode as a defaulted trailing member lets the existing brace initialisers with five fields stay as they are. The shared table is the union of the two old ones. "moved" keeps the rectangle meaning, outline and fill. The old polygon "moved" becomes "fill only, moved", and the xor row stays last. Both tests now get all eight cases.

The polygon test keeps its Setup lambda, because it is reused for more than one DirectAgainstPainter call. It just forwards to SetUpPlain. The rectangle test calls SetUpPlain directly. The pseudo-random Next lambda and the Seed reset stay inside the polygon test, since only that test uses them. I'll trim the comments above both tests so the settings list no longer describes the lists. The new comment block above the table says what the cases cover.

There are edge cases to watch. For polygons, xor with a clear pen and a solid fill may show that the direct polygon fill ignores the pen mode. If it does, the fast path itself needs a look, probably so that it falls back to the painter or applies the mode. I shouldn't weaken the case. Also, a fill-only rectangle on a moved canvas with a clip now runs in both formats, RGB32 and premultiplied ARGB32. The rectangle loop covers sizes from 1 up to 6, both corner orders, and boxes off the surface, so it adds real coverage.

The test has to pin down that, for every shared case and both image formats, the direct path and the painter produce identical pixels for rectangles and polygons alike. Case names must stay distinct so a failure points at the right row. Because everything now comes from one table, any case added later automatically applies to both shapes, which is the point of the change.